Full-screen opaque backgrounds still pay for a colour clear and an alpha test that change nothing visible. That redundant GL work should go, without changing what ends up on screen. The fade-to-background test must keep checking that alpha testing stays on after the fade.

Today the fade test asserts glIsEnabled(GL_ALPHA_TEST) once the 51 frames are presented, treating GL's enable bit as the truth. The state record is about to track alpha testing in two parts. AlphaTest records what the renderer wants. While skipping, the GL switch waits for PrepareDraw, which may leave it off when every fragment's least alpha clears the reference by a margin. A pending colour clear is also dropped when an opaque quad covers the whole window. So right after the fade, GL's bit can honestly differ from the wanted state until the next draw, and the old assertion would fail for the wrong reason.

I check r.glState.AlphaTestWanted() instead, and note that GL follows at the next draw. I keep the blend, alpha-level and screen-block checks as they are, so the image itself still pins correctness. The Primitives and Display tests need the same change. Pixel readbacks there first force the pending clear, and Mismatches compares the recorded GL alpha switch with the real one.